The top-level atom walk used by a write duplicates the walker that lists nested levels. It has its own loop, checks and messages, so the two can drift apart. I want a single walker for both. A write must keep reporting top-level faults in its own words and must keep tolerating a few stray bytes (fewer than one atom header) at the end of the file.

Today listLevel insists that the atoms end exactly at the level's end. A short remainder fails with "bytes that are no whole atom end a level", and the messages are fixed for levels inside 'moov'. topLevel repeats the same size, 64-bit and overrun checks, and the limit on atoms per level, in its own loop. It stops when fewer than kHeaderBytes remain and returns that point as tail. It cannot call listLevel, because of the strict end and the nested wording. I'll give listLevel an optional tail pointer. When tail is given, a remainder shorter than a header ends the walk and tail is set to where those bytes begin. I'll also pass in the three messages. Defaults keep nested callers exactly as they are. Keeping the duplicate loop, or rewriting the messages after the call, would leave two sources of truth.

The early break applies only when the remainder is below the header size. A failed read with at least 8 bytes left still reports the cut message, which for the top level is "the file cannot be read". 'free' atoms are dropped after listing, so they probably still count toward the per-level limit as before. A shared helper for dropping them also serves kids. Tests should check two things. Trailing bytes too few for an atom must survive a write at the end of the file. A 64-bit size at the top level must be refused with the top-level message.